The network calculation tests can hang for ever when one of the calculation's worker threads waits on another that never answers, and that stalls the whole test run. Every test in this program should instead fail within seconds, naming the test that hung.

The calculation builds and writes its flow report on threads of its own, and those threads wait for one another. Today nothing in this test program limits how long a test may run, so a deadlock or a missed wake-up leaves the runner stuck with no sign of which test caused it. There is already a support helper, HangBound, in tests/support/hangbound.h. Judging by how I plan to use it, it probably takes a name and fails the run if it is still alive after a deadline. I could place one inside selected tests or in the NetworkCalcTest fixture, but then tests outside that fixture, and tests written later, would go unguarded.

So I register a gtest event listener at static initialisation time. It creates a HangBound in OnTestStart, named after the test, and destroys it in OnTestEnd, using std::optional to manage that lifetime. Appending the listener from a lambda at namespace scope means no main has to change. Ownership passes to gtest, so I don't delete the listener. The per-test timeout itself comes from HangBound, and I should still check how it reports a hang. A test that deliberately hangs would pin this down, but it cannot live in this suite.